When the user quits and notes the log couldn't take also can't be kept for the next launch, two messages read badly. The alert title always says "Forvale couldn't keep your note", even when several notes are at stake. And if the user chooses to keep running, the panel header repeats the whole quit message, every note quoted in it, while the same notes are already listed just below. The title should be singular or plural to match the notes. The panel header should say only why the notes couldn't be kept and that a quit loses them, without quoting them again.

Today `keepStopNotesForNextLaunch` returns a finished string, `notesLostAtQuitText`, with every note quoted in it. `keepStopNotesOrAsk` hands that string to `confirmQuitLosingNotes`, and `prepareForTermination` emits it through `notesLostAtQuit`. Only the text travels. The alert builder has no note count, so it hard-codes the singular title. When the user stays, the panel can only show that same full string, and the notes end up shown twice.

I'll have `keepStopNotesForNextLaunch` return the raw facts instead: the `FileError` and the list of note texts, in a small private struct. Each caller then builds the text it needs. The quit question and the termination signal still build `notesLostAtQuitText`, and they now also pass `notes.size()`. For the panel I'll add a static `notesNotKeptText(why, count)`. It shares one helper with `notesLostAtQuitText` that covers everything up to the point where the quoted notes would follow. That way the wording of the two messages can't drift apart. I could pass the count alongside the existing string, but that leaves the panel no way to drop the quotes short of parsing them back out.

`confirmQuitLosingNotes` and the `notesLostAtQuit` signal both gain a `qsizetype` count. The app delegate's lambda, its signal connection, and `notesLostAtQuitAlert` must all take it, and the alert picks "note" or "notes" from it. When nothing is lost, `keepStopNotesOrAsk` should still mark the notes settled for quit and return true. I'll make that an early return so the rest reads straight. The place where the panel sets its header subtitle after the user keeps running still needs a look. It probably has to call `notesNotKeptText` with the stored error and the count instead of reusing the quit text. The count is at least one whenever a result comes back, so only the singular and plural forms matter.

The existing quit test should pin the panel's `headerSubtitle` to the text that stops at "Once Forvale quits, it is lost.", with no quoted note. The single note still has to show in its own `keptNoteText` label. A direct check of `notesLostAtQuitAlert` with two notes should give the plural title.